Quitting while our report server runs has two problems. The program waits a fixed grace for the stop, then ends regardless, even if the server is still shutting down. If the server is still running, the program disappears without telling anyone. Choosing "Beenden" a second time cancels the stop the first one is waiting for.

Quit should wait as long as a stop can legitimately take. If our server may still be running afterwards, the user should be told, along with what the stop reported, before the program ends.

Separately, the tool tip and status line should name what actually holds the port. The upgrade notice should appear whenever the upgrade has something worth telling.

Today `quitApp` cancels whatever is under way and calls `stopServer`. It builds one `end` closure that both the stop's completion and a `QTimer::singleShot(quitStopGraceMs, …)` call. Whichever fires first sets `m_ending`, cancels operations and emits `terminationRequested`. The outcome passed to the completion is ignored. So if the grace runs out while the stop script is still legitimately working, the stop's run is cut off and the program leaves. Our server may then still be running, and nobody hears of it. Nothing keeps `quitApp` from running twice either. A second call goes straight to `m_manager.cancelOperations()`, which kills the stop the first call started.

The stop is already bounded by the manager, so the fixed grace is the wrong tool. I will arm the timer at `m_manager.stopBoundMs() + quitStopMarginMs`, so it only fires if the stop fails to report within its own bound. I considered waiting on the completion alone, but a stop that never reports would then hold the program open forever, so the backstop stays.

The closure becomes `finishQuit`, which takes an optional outcome: the real one from the completion, or `std::nullopt` from the timer. It keeps the `m_ending` guard, so a late completion after the timer, or the reverse, does nothing. It also still cancels operations so no worker holds up the end.

`finishQuit` ends at once only if there is an outcome and the current status shows neither `running` nor a `pid`. The status is read after the report, since the report follows the state the stop left. Without a report I cannot be sure of anything, so I treat it as possibly still running. In that case I show a Result alert titled `quitLeavesServerTitle`. Its text carries the stop's message when there is one, plus the bound and margin together in whole seconds, rounded up with the +999 so it never understates the wait. `terminationRequested` is emitted from the alert's callback, so the user reads it before the program goes; that callback guards with a `QPointer`. For the double quit, an `std::exchange` on `m_quitting` at the top of `quitApp` makes every call after the first return early. The early path with no server still just emits.

The status texts change with this. The tool tip so far only knew running or not, through `ShellTexts::toolTip(bool)`. I now build it once per update from `OutcomeTexts::toolTip(status, m_manager.port())` and use it for both the tray item and the menu bar item. The tray item still only gets it when it differs, because every tool tip is announced on the bus. The status line also gets the port, so an occupied port reads "Port N belegt: …". The code that creates the status item must use the same call, or the first tool tip would disagree with later ones.

The upgrade notice check becomes `upgrade.worthTelling()`, and its title and text come from `OutcomeTexts` taking the whole notice. That way the decision and the wording live beside each other rather than being split between the delegate and `ShellTexts`.

Tests should pin down several things. A quit whose stop succeeds ends without an alert. A quit whose stop hangs past its bound shows the leaves-server alert and ends only once that alert is answered. A second quit does not cancel the first stop. When another program holds the port, the status line names it the way the stop's message does. The existing quit test, and the table row for a listener the stop leaves alone, probably need revisiting for the new expectations.